A small arithmetic-coded progressive JPEG can claim a huge frame and still pass the size check. The check allows the same 1024 pixels per byte as a sequential file. A progressive file needs whole-image coefficient buffers, so a 64 kB file claiming 64 Mpixels forces a very large allocation. The bound for arithmetic progressive files should be tighter. Legitimate images must still open, including the 16-Mpixel floor.

Today mostPixels treats every arithmetic-coded file the same way. It returns the larger of bytes × 1024 and 2^24, whatever the value of progressive. Huffman files already split their bound by mode (512 progressive, 256 sequential), but arithmetic ones do not. The 1024 figure comes from measured synthetic plans. The worst case was a frame of walls on an empty page at about 750 pixels a byte, and that measurement mixed sequential and progressive files. Progressive decoding holds coefficient buffers for the whole image, so allowing 64 Mpixels from a 64 kB file costs much more memory for progressive files than for sequential ones.

I'll split the arithmetic factor. Sequential keeps 1024 and progressive drops to 256. The same plans came to at most about 210 pixels a byte progressive, so 256 keeps them with some margin. It also holds a 64 kB progressive file to 16 Mpixels, which I estimate stays under 300 MB of buffers. The 2^24 floor stays for both modes, so small blank pages of 16 Mpixels or less still open. Lossless and hierarchical files are refused earlier by the decoder, as before. The comment needs rewording to give the two figures. A test should check that an arithmetic progressive file claiming more than 256 pixels per byte, and more than 16 Mpixels, is refused. The same dimensions coded sequentially, within 1024 pixels a byte, should still be accepted.